The title cards and the sunset photo are drawn for one output size only: cards at 512 pixels square and the photo at 1024. The art now needs to come out at higher resolution, with cards at 1024 and the photo at 2048, while looking the same as before, only sharper. Right now, raising the side lengths just enlarges the canvas. The rings, ticks, numerals, scratches, sun, mountains and headland keep their old pixel sizes and end up crowded into one corner or thinned out. The current sizes must still give the same pictures they give today.

`make_card` and `make_photo` read `card_side` and `photo_side` for the canvas, but nearly every length inside them is a bare pixel count written for one size. On the card that covers the ring radii (226, 206, 196), the band widths of the rings and cross-hair, and the tick span just outside the outer ring. It also covers the halo radius around the numeral, the scratch margins and wobble, the dust radii, and the gate's inset and corner. `card_numeral_size` fits the numeral into fixed 310 by 230 bounds. In the photo, sky, clouds, sun, ridge, sea and headland are all evaluated at integer pixel positions against constants such as `horizon`, `sun_x` and `sun_r`, which assume 1024 pixels.

I keep the existing numbers as the design's own units and add a scale factor. For the card, u is `card_side` / 512. For the photo, u is `photo_side` / 1024. Rewriting every constant for the new size would lose the ability to change sizes again later. Rendering small and upscaling would defeat the purpose of the higher resolution. Keeping the familiar numbers and multiplying by u also keeps the code readable against the look it describes.

On the card, every radius, band width, margin and radius of dust gets multiplied by u, and the numeral bounds in `card_numeral_size` scale with it. The halo radius is an int, so I round 7·u. Each scratch is drawn over a fixed three-pixel column around its x, which no longer covers a band that is 0.4·u wide. The column reach becomes ceil(u) on each side. The wobble's frequency is given per design unit, so the sine takes y / u.

The photo needs the opposite treatment. The scene functions (`sky_gradient`, `sun_glow`, `ridge_height`, `headland_top`, and the fbm and value_noise lookups) stay in 1024 units. Each pixel is converted to units before sampling, and results that are heights come back to pixels by multiplying by u. Anti-aliasing should still span one pixel rather than one unit. The sun's coverage therefore becomes (sun_r − d)·u + 0.5, and the mountain and headland edges take their coverage from `top` in pixels. The horizon gets an integer pixel row for the loop bounds. The sea's depth divides by 1024 − horizon instead of side − horizon. The headland rim's decay scales by u. For stars, I scale y and the radius. The star x comes from a line I am not changing and is used unscaled, so it probably already spans the full side, but that needs a look.

The edge case I care about most is u = 1. Every changed expression collapses to its old form: the reach is 1, the halo is 7, the sun term is the same, the wobble is unchanged and the noise samples at the same points. That means the old sizes should give the same bytes as today. At other scales, integer truncation of loop bounds such as the horizon row and the cloud band can shift an edge by a pixel, which is acceptable.

The header change goes with this. The card and photo sides come from a shared sizes header, the caption sheet gains a scale factor, and the caption boxes, margin and minimum letter size are multiplied by it. Anything that consumes these images at fixed dimensions, such as texture uploads, still needs checking. For tests, I would pin down that 512 and 1024 renders match the current output exactly. At double size, I would check that the rings and the horizon land at twice their old pixel positions and that the numeral size roughly doubles.